The sound shape name table only knows the original fifteen shapes. Level files and scripts therefore cannot refer by name to the new sounds: swim strokes, jumps, stone grinding, levers, creature cries and the secret-found jingle. Each new shape should be usable by its lowercase name, the same as the existing ones.

kSoundShapeNames maps lowercase strings like "step" and "crackle" to SoundShape values. Its header declaration pins the array at 15 entries. The enum is gaining ten shapes: kSwish, kGrunt, kGrind, kClunk, kGrowl, kSnap, kRoar, kHiss, kSqueak and kJingle. Until they have names, anything that parses a shape by name, or prints one, cannot handle them. I'm adding one entry per new shape, named after the enum member in lowercase. I keep them in enum order and pack two per row, as the table already does.

The extern declaration has to change from 15 to 25 together with this table, or the definition won't match. A test should round-trip every SoundShape value through the table. That catches a shape left out, a duplicated name, or a count that drifts from the enum. It should also pin "jingle" to kJingle, since the secret-found sound now uses it.